The linear-time benchmark compares adversarial input only against generated "ordinary" source. When the system has the real Free Pascal and C sources, the baseline should be real code, so each language's ratio reflects realistic input. Today C has no way to take a line-cut prefix of its joined sources.

Right now FreePascalPrefix opens FreePascalAsOneFile(), reads up to `bytes` of it in binary, and cuts the text just after the last line break. If there is no file, it returns an empty string. The benchmark wants the same for C, from CAsOneFile(), so that ordinary_c can use real source and fall back to GeneratedC when that comes back empty. I could copy the function, but the only difference is which file gets opened. So I'll move the body into an anonymous-namespace helper, prefixOf, that takes the path. FreePascalPrefix and a new CPrefix then each become one line that calls it.

The edge cases stay as they are. A missing file gives an empty result, which triggers the generated fallback. Text with no line break is kept whole. The header needs the CPrefix declaration, and its comment should mention the empty-without-sources case. A test could check that CPrefix either ends on a newline or is empty, and is never longer than `bytes`.